Decoding a small, malformed PNG can make the engine's memory briefly jump by far more than the file's size, because some ancillary chunks that the engine never uses still get read in at whatever length they claim. PNG loading should stay close to the file's real size.

Right now the PNG handler sets up libpng with our read and error callbacks and then calls png_read_info. libpng's default handling of text, calibration and palette-suggestion chunks allocates a buffer of the length in the chunk header before it checks that the stream has that many bytes. A truncated file that claims a huge chunk therefore makes us allocate a lot. The engine only uses IHDR, PLTE, tRNS and the image data, and unknown chunks are already skipped. So I'd rather have libpng skip every known ancillary chunk too, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER and a count of -1, placed before png_read_info. As I read it, that count leaves tRNS and the critical chunks handled, but I still need to confirm it against our libpng version. Lowering a per-chunk allocation limit would also work, but it still reads data we throw away.

Transparency has to survive this, so tRNS images must keep decoding correctly. CgBI files need a check too, since they go through the same path. For the test, I'll build a PNG whose text chunk claims a large length, decode it in a forked child, and require that the child's peak resident memory rises only a little. That needs a peakMemoryGrowth helper in the test support code. The chunk-writing helpers (appendChunk, makeCgbi) move into the shared image test header so the fuzz targets can use them as well.